The helper that mounts a tiny tmpfs and fills it with a ballast file lives in the anonymous namespace of a single test file, so other tests (for instance the main-form startup tests) cannot simulate a nearly full disk. Make it available to every test through the shared test-support code. Also let a test free the space again partway through a case.

Right now the nearly-full-disk class is defined inline in one test's anonymous namespace. It mounts a 256 KiB tmpfs on the folder, unmounts it with MNT_DETACH in the destructor if the mount worked, and fills a "ballast" file block by block until a write or flush fails, then shrinks the file by the requested room. The main-form tests need the same thing, and I don't want to copy mount code around. So I'm moving the class into the test-support header and source that already hold ModalScript and PressKey. The header gets the declaration with the inline mounted() accessor. The source gets the constructor, the destructor and fillLeaving, plus the QFile, algorithm and sys/mount.h includes. The original test drops its private copy and its sys/mount.h include.

Since the object owns a mount, I'm deleting copy construction and copy assignment. Otherwise a copy would unmount twice, which the anonymous-namespace version never guarded against. I'm also adding empty(), which removes the ballast file, so a test can fill the disk, check the failure, and then free space to check recovery without tearing down the mount. The behaviour of mount, fill and shrink stays exactly the same. Tests still have to check mounted(), because an unprivileged run cannot mount. The existing disk-full tests should pass unchanged, and that is what pins the move down.